When a path given to the sync tool for import or export is not an ordinary file, the error is confusing or missing. A directory can get a meaningless reason or a claim that it is "larger than" the limit. A named pipe or device can block or fail with a stale error string. Non-regular paths should be refused right away with a plain "not a file" reason. A missing file should still report the real system error.

Today `ReadFile` opens an `std::ifstream`, seeks to the end and takes `tellg()` as the size. Stream failures do not reliably set `errno`, so the `strerror(errno)` in the first message can describe some earlier, unrelated failure. A directory may open and seek on some systems and report a bogus position, which then lands in the size branch. A FIFO or character device either cannot seek or, worse, blocks in the open until a writer appears. The root problem is that the code uses the stream to learn what kind of object the path is. I would rather ask the filesystem first: `::stat` the path and reject anything that is not `S_ISREG` before opening it. That also gives a real `errno` when the path is missing. Reading the whole stream into a growing buffer would also handle pipes, but these inputs are address books and calendars, so refusing special files is the clearer behaviour.

The size check then compares `st_size` against the limit, so `kMaxFileBytes` becomes an `off_t` to match. The value `256 << 20` fits in an int, so there is no overflow. Only then do I open the stream and read exactly `st_size` bytes. If the file shrinks between `stat` and the read, the read fails and the generic "cannot read" message still covers it. An empty file resizes to zero and reads zero bytes, which should succeed. Tests should cover four cases: a directory yields "not a file", a missing path yields the system's no-such-file text, an oversized file hits the limit message, and a FIFO is rejected without hanging.